The address-based play code currently owns the top-level play dispatch. Because of that it depends on the station-play module, which couples two separate play paths. Station-versus-address routing should live outside the address-play file, so that this file covers only parsing arguments and playing by address.

Today this file defines `runPlay`, which checks `options.stationId`. If the id is non-empty it calls `runStationPlay`; otherwise it calls `runAddressPlay`. That one dispatcher is the only reason the file includes `app/StationPlayCommand.h`, so the address-play unit is tied to station playback. I want to drop `runPlay` and that include. This file then keeps `parsePlayArguments` and `runAddressPlay`, and the choice between the two paths moves to a higher level, probably the command entry point or a separate dispatcher unit. I prefer moving the branch to moving the station logic in here, because the dependency should run from the router to both implementations.

Elsewhere, whatever declared or called `runPlay` needs a look. Its header declaration and each call site have to move to the new home. The routing rule must stay exactly as it is: a non-empty `stationId` picks station play, and an empty one falls through to address play. A test should check both branches, and that the exit code and output streams pass through unchanged.